The frame-time benchmark in the line view test measures each repaint with a wall clock only, so its worst-frame check against 500 ms fails or wobbles whenever the machine is busy with other work: time spent waiting for the CPU is counted as drawing time. The test should judge frames by the processor time the painting thread actually uses. It should still report wall time beside it for reference, so a slow frame on a loaded builder does not make the test fail spuriously.

Right now the test resizes the view to 1400×900, selects row 100000, then at each of nine zoom levels (4^0 to 4^8) repaints five times. It times each repaint with the QElapsedTimer `tempo` in microseconds, sorts the samples and takes the median. The worst median must stay under 500000 µs. That is elapsed time, so any descheduling of the test thread inflates it. On a shared or loaded machine this makes the assertion measure the machine rather than the drawing code.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small lambda that returns milliseconds as a double. That needs `<ctime>`. I'm choosing the thread clock over a process clock because Qt or the platform may run other threads that would otherwise be counted. `repaint()` paints synchronously on this thread, so the thread's CPU time covers the work I care about. I keep `tempo` for wall time and collect both series per zoom level, still five samples with the median at index 2. Both medians go in the log line so regressions in wall time remain visible, but `peggiore` and the assertion use the CPU median only.

Moving everything to double milliseconds means the limit becomes 500 rather than 500000, and the final "worst frame" message prints `peggiore` directly. I need to be careful with units: the wall time now comes from `nsecsElapsed() / 1e6`, which is milliseconds. CPU time excludes work done off-thread, such as GPU or compositor work, but for a `QPainter` raster repaint that is probably negligible. The clock is POSIX, so a build on a platform without it would need attention. The test should still pin the 500 ms bound on the worst median frame across all zooms.